Uploads over the FTP data connection can arrive truncated or empty on some servers. Those servers open the data connection before they have handled the transfer command, and they throw away any bytes that come in before it. A put or mput can then "succeed" with a short file. Uploads should be held until the server has acknowledged the command, whether passive or active mode is used. Also, plain (non-TLS) sessions should not need TLS-capable sockets on the data channel.

Right now the data connection sends as soon as it is ready. That is onReady, after the connect or accept finishes, or after the TLS handshake. So an upload can start writing while the server is still processing STOR. Servers that accept the data connection early and drop early bytes lose the start of the file. The readiness the code tracks is the socket's, and the trigger that matters is the server's preliminary reply. I'll add a flag, m_sendingAllowed, and a public allowSending() method. The session calls allowSending() from onTransferReply when a preliminary reply arrives and m_transfer->data exists. An upload proceeds only when both the ready state and the permission are set. Whichever arrives second starts the flow. That covers both orders: the reply before the connection, and the connection before the reply.

At the same time I'm loosening the socket type to QTcpSocket. DataServer and connectTo then create a QSslSocket only when security is enabled. The TLS setup moves into startEncryption, which casts with qobject_cast. If the socket is not a QSslSocket it fails with a message and does not crash. Downloads need no gating. A test should pin down that no upload bytes are written before the preliminary reply, in both passive and active mode, and that plain sessions still transfer.